The sky gradient command reports a failure to write its image the same way it reports a bad command line, so scripts cannot tell the two apart. A write failure should carry its own exit status. A refused output name should be caught as a usage error before any work is done.

Today the gradient callback builds the sky node, fills the RGB buffer, and only then calls WriteSkyImage. Whatever text comes back is thrown as a UsageError. That is wrong in two ways. A disk or permission failure is not a usage mistake. And an output name the writer will never accept is only found after all the rendering is done. Other commands are moving their write failures to CommandError with ExitStatus::WriteFailed: render, the cloud save, the batch exports and the cube assembler. So I do the same here rather than invent a status of my own.

For the name, I check it first with RefuseSkyImageName on options->out. A non-empty answer stays a UsageError, because a bad name is the caller's mistake. This way the two failures split cleanly. Tests should pin down that a refused extension exits with the usage status and writes nothing. They should also check that an unwritable path exits with the write-failed status and the writer's message.